Streaming group tallies over a CSR matrix stored in a file is slower than it needs to be. For each block, the code slices the stored data and indices arrays, which allocates fresh numpy arrays every time. It then builds a separate tally result for the block and merges it into the running total. On large on-disk CSR matrices, this per-block allocation and merging costs more than the read itself. Row-wise streaming should reuse memory across blocks and add into the running result directly, and the results should stay exactly the same.

Today `stream_compressed` reads the file's `group` and decides `by_rows` from the format. It loads `indptr` whole as int64 and then cuts the stored values into blocks. For CSR, each block does `data[values]` and `indices[values]`. Both are fresh arrays from the dataset's slicing. They go to `tally_compressed_arrays`, which returns a new `GroupTallies`, and `add_tallies` folds that into `acc`. So every block pays twice: once for new pages on two read buffers, and once for a full per-group result that is built only to be summed. That pattern already showed up in `tally_regrouped`, which keeps its gather vectors thread_local for the same reason.

For the reads, I want a small reader per stored array. It allocates one numpy buffer of the dataset's dtype and grows it only when a block needs more than the current capacity. It fills the buffer with `read_direct` using `source_sel` and `dest_sel`, and returns a view of the first n values. If the dataset object has no `read_direct`, for example something other than an h5py dataset, it falls back to ordinary slicing. The returned view is only valid until the next read. That is fine here because the block is consumed before the loop moves on, but I should check that nothing downstream keeps the data array. `native_numeric` may convert without copying, and the regroup path copies into its own vectors, so this is probably fine. An empty block (n == 0) must skip the read call and still return an empty view. The buffer is created lazily, so a first call with n == 0 still creates a zero-length array.

For the tallies, the other side gains `add_compressed_arrays`, which adds into a running `GroupTallies`. Internally, `compressed_arrays` takes an optional `into` pointer, and `tally_regrouped` and a new `tally_in_order` call `add_compressed` when it is given. The CSR branch then calls that and drops `n_groups` and `with_sums`, because the running result already fixes them. I leave the CSC branch alone. It still slices and builds a `csc_matrix` per block, because column blocks land at different output places and the running-add contract does not obviously fit there.

Tests should check that CSR streaming over a file gives the same counts, sizes and sums as the in-memory path. The cases to cover are a block budget small enough to force many blocks with varying sizes, so the buffer is reused and regrown; a block with zero stored values; non-canonical indices that go through `sum_duplicates`; and a backing object without `read_direct`, which must hit the slicing fallback.